When a USB serial adapter is pulled out, a failed write currently raises OnLost from inside SendData. The lost notice then reaches listeners in the middle of a send, before the writer has even seen its own failure. The loss should instead be reported once by the next poll, the same way a failed read is reported.

Right now SendData works out m_LastWriteFailed, raises OnSend and then calls ReportLostOn with the write result. Poll calls ReportLostOn with m_ReadCount. So a write that returns Sio::kIoError fires OnLost synchronously inside the caller's send. Handlers that close or reopen the port would then run while the send is still on the stack. I want the writer to hear about its failed write first. The loss should come later, from Poll, just as it does for reads. m_LostReported already keeps the report to a single one.

To do that, I'll keep a sticky member, m_WriteLost, that is set when a write returns Sio::kIoError and cleared in OpenComm next to m_LostReported. Poll then passes Sio::kIoError to ReportLostOn whenever the flag is set, and m_ReadCount otherwise. That keeps a single reporting path and avoids a separate deferred event. The flag is ORed so that a later successful write does not clear it. The header comment on OnLost needs to say that the poll raises it now. Tests should check three things: OnLost is not raised during SendData, it is raised exactly once on the next Poll, and the state resets after reopening.